Several test files each hand-roll their own capture of message boxes: they install an answerer in initTestCase, reset a list in init, and clear the answerer in cleanupTestCase. A fuller box recorder already exists in one support header, but it cannot be used on its own. Tests should share one recorder that captures and answers boxes without a screen, so that newer tests can use it directly and the old copies go away.

Right now this test class keeps its own QList of Messages::Request. initTestCase installs a lambda through Messages::setAnswerer that appends every box and always answers Ok, init clears the list, and cleanupTestCase resets the answerer. The widget and entry-routine tests carry the same boilerplate. A BoxLog class already does all of this, with queued answers and Yes-when-offered defaults, but it lives inside another support header that pulls in database fixtures. A newer test, such as the exchange folder-list one, needs a plain recorder. So I move BoxLog into its own support header and have the other one include that header.

In this file I make a BoxLog a member. Its constructor installs the answerer and its destructor removes it, so the setAnswerer calls in initTestCase and cleanupTestCase go away. To leave the existing assertions unchanged, I keep m_boxes as a reference bound to m_log.boxes. I declare m_log before the reference so the reference binds to an object that already exists. BoxLog::clear sets answer back to NoButton, so init has to set it to Ok afterwards to keep the old always-Ok behaviour. The existing tests should still pass as they are.